Custom Fade, Volume, Effects, Insert Silence and Insert Noise still show a "not available yet" notice even though they now work. These commands should run normally, and picking an insert command should no longer pause playback only to then show that notice.

In MainWindow::runCommand there is a table of command ids that are not finished yet, each paired with a translatable title. If the id matches an entry, the method calls notAvailableYet with the translated title and returns. Matches on ids starting with "insert" also pause playback first. Five entries, showCustomFadeAction, showVolumeSettingWindowAction, showEffectSettingWindowAction, insertMuteAction and insertNoiseAction, now have real behavior, so I take them out of the table. The remaining entries, such as Export, Tags, Preferences and Audio Record, keep the notice. With no "insert" ids left, the pause branch can never fire, so I reduce the loop to a single line that returns notAvailableYet on a match.

Removed ids now fall through to the UserEvent block and the normal dispatch. I still need to check that dispatch handles all five and that the insert commands pause playback there, if they need to. Their QT_TRANSLATE_NOOP strings may turn obsolete in the translation files. A test should confirm these five ids no longer produce the notice while the remaining ones still do.